The sample download does not hold up when Start, Close, cancelling the wait dialog and the node leaving or coming back happen close together. Closing a dialog that never started a download still ends the task and resets its bar. A stale or later action can undo a fresh Start. Progress can land on a newer dialog's bar. Cancelling the wait loses the samples already fetched without a word. A node whose MAC read failed is reported as the wrong node. What is wanted: the last Start or Close always decides, kept samples are written and reported when the download is abandoned, and a node that leaves resumes later.

Today every decision in the manager is split across several short lock sections. Task state changes such as `set_state(ACTIVE)` and `set_state(FINISHED)` are made outside `mutex_`. `run_start_step` reads `device_to_download_` and `downloading_samples_` under one lock, reads the output folder under another, and starts the downloader under a third. Only after all that does it mark the task ACTIVE and re-check `current_run`. A Close or a second Start can slip into any of those gaps. `end_sample_download_task` clears the run under the lock, then sets FINISHED and resets the bar after releasing it, so it can finish a task that a newer Start just queued. `set_progress` reads whatever `progress_bar_` holds at that moment, so a reply of an old run can move the bar of a dialog opened since.

I want one lock to own the download. Every decision, and the task state change it implies, is made under `mutex_`, with the task queue's lock only ever taken inside it. Window calls and requests go out after the lock is released. To make that practical I split the end into two parts. `end_locked` decides and returns what to show, with the sink captured at that moment. `tell` shows it afterwards. Replies go through `decide_locked`, and the restart and end outcomes are handled before the lock is dropped. Only a send or a resend carries its own run's sink out to `act`. For the start step, a re-check of run numbers is not enough: the task may have been queued again between being picked and running. So the step probably needs a ticket from the task, and must bail out if the ticket changed or the state is FINISHED. That means the task class likely needs `started_ticket`, `ticket_and_state`, `set_state_for`, `retire`, and a sixth constructor argument for an interruption callback. I still need to check how the task manager supports these.

Ends need to be told apart. A Close gives up at any phase, but if no download was asked for (`asked_` false) it shows nothing. An end of every task (wait dialog Cancel or time-out, key manager Cancel) should close the downloader if the samples phase has kept samples, write them, and say how many, or report the output error. Otherwise it warns that nothing was kept. A node departure is an `interrupted()` end that only marks the task FINISHED, keeps `asked_`, and should resume. A final end retires the task and clears `asked_`. The interruption callback acts only when the task is ACTIVE or WAITING, so a task queued again is left alone.

There are edge cases in the start step. If a node is present but unidentified, I queue one MAC read first (`identify_asked_`, `TaskPosition::FIRST`) and end with the communication error only if it fails again. That is better than calling the node a wrong device. On resume, if the downloader has nothing left to request but has kept samples through the last number, I finish the download instead of ending silently. If nothing is kept yet, the start reply's sample is asked for again. `generate_output_filename` asks the window, so I take it before locking.

`send_request` must refuse run 0, and `restart_locked` must stay under the lock. A swallowed exception in the reply handler should also be reported, not dropped silently.

Tests should pin down a few things. A stall test covers a refused login in the samples phase, where the node keeps answering the samples request with an error until the retries run out and the download ends with a message. The bar still ends at 0 when the very first request fails. A passing-error test checks that each re-ask waits a cycle and that the retry bound is per sample. A seeded stress run with a real task thread fires Start, a second Start, Close, failing starts and node departures at random moments. It checks that each round ends with the last Start's samples kept exactly once, or with nothing written after Close.